The source tree no longer matches the project's formatting rules. In the TPhysEntity header, the trailing comments on the member fields do not line up, and other files wrap lines inconsistently. The code should read as the formatter would leave it, so that running the formatter changes nothing and later diffs carry only real edits.

In the TPhysEntity class, the trailing comments on the members sit at two different columns. Velocity, Countdown, BouncePercent and SlidePercent share one column. HitCylinder's declaration is longer, so its comment starts two columns further right. The formatter aligns a run of consecutive trailing comments to the column its longest line needs. So I move the other four comments right to meet HitCylinder's, rather than shortening that line or breaking up the run.

Nothing else changes. The types, names and defaults stay as they are: Countdown 0, HitCylinder nullptr, BouncePercent 0, SlidePercent 100. Other files need the same treatment under the current line-length setting. Short function bodies, if statements and signatures get joined onto one line, and calls that now run too long get broken. The check is that the formatter, run in check mode over the tree, reports no changes. The build and existing tests should behave exactly as before, since only whitespace and line breaks move.